This test file builds its red JPEGs with its own long copy of the libjpeg compress sequence, to cover progressive, arithmetic-coded and CMYK files. The shared test helper that writes JPEGs for other tests can only produce baseline RGB files. So there are two encoders to keep in step, and no other test can ask for the unusual codings. The shared JPEG writer should be able to produce each of these kinds, with plain baseline output staying the default. This file's red pictures should come from that writer, and it should drop its private encoder.

Today redJpeg in this file sets up a jpeg_compress_struct itself. It picks 3 or 4 input components and chooses JCS_RGB or JCS_CMYK. For Progressive it calls jpeg_simple_progression, for Arithmetic it sets arith_code, and for CMYK it switches to YCCK. It then writes a single repeated pixel row and frees the buffer from jpeg_mem_dest. The local enum JpegKind has only Progressive, Arithmetic and Cmyk. The testing namespace's jpegFile already does most of the same work for any PixelFn, but only for baseline RGB. That duplication is the whole problem.

I'm widening jpegFile instead of keeping a second encoder. It takes a kind argument that defaults to a new Baseline value, so existing callers are unchanged. For CMYK it writes the pixel's R, G and B as the first three samples and 255 as the fourth. That is the Adobe-inverted form of C 255−R, M 255−G, Y 255−B, K 0. For red it gives 255, 0, 0, 255, which matches the bytes this file writes now. The row buffer is sized by the component count rather than a fixed 3. I'm also moving the enum next to the declaration in the shared header.

Here, redJpeg becomes a one-liner over jpegFile with the red pixel function and quality 90, which keeps today's quality. A using-declaration brings JpegKind into scope, so Progressive, Arithmetic and Cmyk still resolve. The cstdlib include goes because std::free no longer appears here. The existing tests pin this down: startOfScan and the decode checks should still see the same markers and red pixels. Alongside this, the tooltip-finding helper duplicated across two Windows tests moves into the shared test support as tooltipOwnedBy, which needs commctrl.h there.